Password checks treat some different passwords as the same. Characters with no CP932 form are replaced by "?" before hashing, so a password of "€€" is also opened by typing "??", and the reverse. Characters like "¥" that only map to CP932 one way have the same problem. A password should match only its exact text. A text that cannot be represented exactly should be refused when it is set, with an error the caller can report instead of a crash, and it should never match a stored password.

Today PasswordCodec::Protect returns a QString digest, PBKDF2-HMAC-SHA256 over the password's CP932 bytes. Those bytes come from cp932::encode, which substitutes "?" for any character it cannot map. Two different texts can therefore give the same bytes and the same key. "??" and "€€" do, and so do "??" and "😀😀", so each matches the other's stored form. cp932::canEncode already knows when a text does not round-trip: encodeWith compares decode(out) with the input. But the password path never asks, and the two questions are answered in separate passes.

I want a single exact operation, cp932::encodeExact, that returns either the bytes that decode back to the very same text or nothing. I'll give it its own thread-local converter. That converter uses the STOP callback, so it halts at the first unmappable character, and its fallback is turned off so ICU does not quietly use a best-fit mapping. Even then the converter table may hold one-way mappings, so I keep the decode(out) != text check as a second guard. That check is what rejects "¥" and U+00A0. The substituting encode stays as it is for the callers that want "?", and canEncode becomes encodeExact(text).has_value(), so the exact check lives in one place. The shared code is pulled into a fromUnicode helper that takes the converter.

Protect has to be able to refuse. Throwing is how Adopt deals with a bad legacy pair, but a new password usually comes from a user typing into a field, and the caller should show a message rather than unwind. So Protect returns Result<QString> from platform/Result.h. The empty text is still the empty stored form, because encodeExact returns an empty QByteArray for an empty string and Protect keeps its early return. Matches needs the same rule from the other side. A typed text with no exact form matches nothing, and it must never be hashed through the substituting path. The header comment now points to DigestForm.h for the stored form, and the work-factor ceiling, salt and key sizes move out of the public class along with it. I still need to check that the parsing code picks those limits up from there unchanged.

Every caller of Protect changes from a QString to a Result. In tests that means .value(): the codec tests, ExportSettings, and RandomDocument::next. RandomDocument passes nonEmptyText(8) into Protect, so I need to look at whether that generator can produce characters outside CP932. If it can, .value() would fail on random input. The production callers that set a password from the UI, and anything that re-protects inside Adopt, also need a look so that a refusal reaches the user. Adopt decodes legacy hex pairs, which were one byte per character, so it should be able to re-protect what it decodes, but I'll confirm.

The tests should pin the exact-match rule case by case. "??" matches only "??", never "€€", "¥¥" or "😀😀". "abc" does not match "ABC", "abc " or fullwidth "ａｂｃ". Halfwidth "ﾊﾟｽ" matches itself but not "パス". Protect must refuse "€€", "😀", "a¥" and "한", and "a¥" shows that one bad character spoils a text that is otherwise fine. For cp932 itself, encodeExact("??") gives "??", "ｶﾞ印" gives the bytes B6 DE 88 F3, the empty text gives an empty array, and "€", "¥", "😀", "a한" and U+00A0 give nothing. Alongside that, encode("€") still gives "?", so the substituting behaviour is pinned as unchanged.

The existing tests for malformed digests and Adopt keep their meaning and only unwrap the Result.